Right now, any texture file that the asset search cannot find ends the game. Some textures are optional, probably including the one for the HUD's new text. For those, the game should print one line and carry on without the texture. Missing level textures should still be fatal.

At present, the Texture constructor resolves the path through a local helper, findTextureFile. That helper calls fatalExit with "Could not find texture file: " and the path whenever findAssetPath returns empty. A missing file therefore always ends the process. An unreadable or unsupported image, by contrast, is reported and leaves the texture invalid. I want callers to be able to choose. I'll add a second constructor argument, an enum stating what a missing file means, with fatal as the default so existing call sites keep their behaviour. A bool would read poorly at the call site, and a try-load function returning optional would mean reworking how Texture is built. In the reported case I print the same line to std::cout and return before makeTexture, so the handle stays empty.

Callers then need a way to ask whether they got a texture, so I'm adding valid(), which is true when the handle is set. It covers both the missing case and the undecodable case. bind already does nothing when the texture is invalid, so drawing code that skips an absent texture stays harmless. The helper in the anonymous namespace goes away, and iostream is needed in the source file. Tests should pin down three things. A missing path with reported gives an invalid texture and prints exactly the one line. A present file gives a valid texture. The default still exits.